The CSV export test that runs each export option checks the "keep numbers, omit header" case on its own. The CSV import round-trip test already covers that layout, so the same lines are checked twice. The test suite is being trimmed of cases that another test pins down. Keeping the numbers should now be checked in one place, with the other export options still checked as before.

LinesForEachOption builds several CsvExportOptions. One is `keep`, with keepNumbers and omitHeader set. Its expected lines carry the memory numbers 0, 3, 4 and 99 ahead of each record. The same behaviour, where the export writes this program's own layout with channel numbers kept, is probably what CsvImportTest reads back in its round trip. A numbered, headerless export is exactly what the importer consumes, so this case adds upkeep without adding much coverage. The other test files in this sweep are also dropping cases that are redundant with neighbouring ones.

I'll remove `keep` from the declaration and its expectation entry. I'll leave a short comment at the declaration pointing to CsvImportTest's round trip, so nobody re-adds the case thinking it is missing. The `common` case also sets keepNumbers, but under the common format, so it stays. So do plain, selected and tabbed, along with their expected lines and the header check. I should still confirm that the import round trip really exports with keepNumbers and compares the numbers. If it does not, that coverage is lost. Nothing outside the test changes.